The traced and failure-injecting database wrappers each repeat the same seven overrides, so they can drift apart: a call added to one wrapper could be missed by the other. Both should see exactly the same set of server-bound calls, with tracing output unchanged.

Today TracedDatabase overrides OpenRecordset, Execute, ExecuteProcedure, QueryValue, CallFunction, NextSequenceNumber and SequenceLiteral. Each one writes a line to the trace and then forwards to ForwardingDatabase. The line is the SQL itself, "CALL name(values)" built with ValueText, "SELECT name(args)", or "sequence.NEXTVAL". FailingDatabase declares the same seven overrides with its own FailureInjectionPtr. I want one base class under ForwardingDatabase that runs a hook with that call text before forwarding. The wording moves there once, and both wrappers become a constructor that passes a lambda: the trace writes the text, the failure injection calls Count and ignores the text. A std::function hook is simpler than a virtual hook method, because neither subclass needs state beyond what the lambda captures.

The declared default arguments (timeout 60, default value Variant(0)) must stay on the new base's overrides. The lambdas capture the shared pointers by move, so the wrappers keep them alive. The old definitions go away from the implementation file, and `<functional>` is needed in the header. Tests should pin down that the trace text for each of the seven calls is unchanged, including the CALL formatting and the single NEXTVAL line for SequenceLiteral. They should also check that failure counting fires once per call and before the inner database is reached.